The test that decides whether Tabulo places its report copies under XDG_CACHE_HOME only covers a cache folder that is the shared sticky folder itself. It does not cover a cache folder that lies inside a shared folder: another user's own 1777 folder there, a world-writable folder without the sticky bit, or the user's own 1777 or team (2775) folder. Another user's link in the first two must be refused with the usual reason. The user's own link or private folder in the last two must still take the copies. This matches the cases the registry, logger and message-log tests are gaining.

Right now `OnlyAPrivateFolderOfTheUsersOwnTakesTheCopies` builds a `Scene` that holds a reference to the `test::SharedFolder`. Its `in()` helper resolves names through `shared.file(...)`. `XDG_CACHE_HOME` is set to `shared.path()`, and the expected copies folder is `shared.file("lumaro/TempReport")`. Every case plants its folder or link directly in that one shared sticky folder, so the test only shows how Tabulo behaves when the cache home is exactly that folder.

Whether a link can be trusted depends on who controls the folder that holds it, and a plain shared sticky folder is only one shape of that. If the cache home is another user's 1777 folder, that user owns the folder and can put anything in it. If it is a 0777 folder without the sticky bit, anyone can replace an entry. If it is the user's own 1777 folder, others may add entries but cannot take over the user's. A 2775 team folder of the user's is writable by its group. The registry, logger and message-box tests are gaining these same four shapes, so the copies test should cover them too, and the words of the refusal reason should stay the same as elsewhere. The check in Tabulo probably needs a look to be sure it judges the folder chain above the copies folder and not only a sticky shared folder.

I'll change `Scene` to hold a `QString cache` instead of the folder reference, so `in()` joins names onto whichever folder is the cache home. A `Cache` enum on each case, defaulting to `Shared`, leaves the existing cases untouched. The logger test varies the shared folder's own mode through the `SharedFolder` constructor. Here I prefer one uniform path: for every non-shared shape I make a "cache" folder inside the shared one with mode 0700, chown it (to the other user for `TheirSticky`, and to the other user's id as group for `OwnTeam`), then chmod it to 02775, 0777 or 01777. The chmod comes after the chown because a chown can clear the set-group-id bit, and setting the mode explicitly avoids the umask. `XDG_CACHE_HOME` and the expected copies path then follow `cache`.

The placement differs from case to case. In `TheirSticky` the other user creates `lumaro` inside their own folder and links `lumaro/TempReport` to a `Documents` folder of the user's, so the link sits one level deeper than in the older cases, and the test has to show that a parent owned by the other user is enough to refuse it. In `NotSticky` the other user links `lumaro` itself to a folder of the user's that already holds a private `TempReport`. In `OwnSticky` the user's own link at `lumaro` must still be followed. `OwnTeam` reuses `ownFolder(0700)`.

The other user's running of the planting goes through `s.other.run`, and the group for the team folder reuses the other user's uid as a gid. That assumes a matching group exists, which I should confirm in the test helpers. The whole test is already skipped when `test::OtherUser` is not available.

The test should pin down two outcomes. In the two foreign cases the refusal reason carries the shared-folder link words and no copy lands where the link points. In the two own-folder cases no refusal is raised and the copy is made under `cache + "/lumaro/TempReport"`.